The Records window is getting a Progress tab whose charts need every win of a grid size and style. With many years of wins, reading them all on the window's thread would freeze the window. That long read should happen off the window's thread without blocking it. It should see every win already handed in. The window's other reads of the records must stay correct while that read is still pending.

Today RecordsKeeper lets the window read the records only while the worker has nothing to do (IsIdle, then Idle). Wins go to the worker through Post, which runs a job there and an answer back on this thread. Keep adds a won game there and notes a failure if Records::Add refuses it. A chart read over every win of a kind is too long to run on the window's thread. So I want a general Read that posts a caller's function over the records as a worker job, queued after every earlier job. Its `done` comes back through Post's answer, guarded by a QPointer to a context so a window closed in the meantime gets no callback.

That job leaves the worker busy, and the window may still need to read the records itself. I add WaitForWorker, which blocks on an empty BlockingQueuedConnection call to the worker when `outstanding` is above zero. Jobs run in turn, so once that call returns every earlier job has run, even though their answers are still queued. In Keep, after a successful Add I also call records.PrepareProgress for the won kind, so the charts of that kind are ready for the next look at them. Tests should check that `done` is skipped once the context is destroyed, and that Read sees a win kept just before it.